The journal records a device refusal only as "отказ прибора, код ответа 7". It gives no meaning for the response code, and it does not record warning codes that come back with a successful write at all. An operator who reads the journal cannot tell why a write was refused, or that a written value was adjusted by the device. Each outcome should carry its response code together with the human-readable HART meaning. Example: "отказ прибора. Код ответа 7: Преобразователь защищён от записи." Successful writes with a warning code should read as "выполнено" with the code and its explanation.

Today the recorder builds the outcome column for a failed write as "отказ прибора, код ответа N". It drops the response code entirely when the command succeeds, so a warning such as code 8 becomes a bare "выполнено". The lookup from HART response codes to Russian descriptions probably already exists somewhere for the UI messages. The recorder should reuse that lookup and not carry its own table. The format changes to the outcome word, a period, then "Код ответа N: description." It must be the same for refusals and for successes with a nonzero code. A zero code should still give plain "выполнено", as the rows for commands 34 and 67 expect.

The test has to show the success-with-warning path. I am adding a command 59 write (number of preambles, 9 to 4) that the fake answers with value 5 and code 8. The journal row should then hold the actual value 5 next to "выполнено. Код ответа 8: Предупреждение: установлено ближайшее возможное значение.". This checks that a warning does not turn the row into a failure and that the echoed value still lands in the actual column. The refusal row for command 44 changes to the new text with code 7's meaning, "Преобразователь защищён от записи".

I am setting link.likeARealLink on the fake. A real device would probably echo back a clamped value with a warning, and the flag likely makes FakeLink answer in a way closer to real traffic, perhaps by keeping the response code in the status byte instead of treating it as a generic error. I still need to check what the flag changes in FakeLink, so that it doesn't change the other expected rows, such as the superseded command 47 and the command 35 range row. The order of rows has to stay as it is, with 59 coming right after 44.